The replay test that plays a two-device recording through the threaded read path is flaky on loaded machines. The first reports in the file are due almost at once, and one device's reader can start a little after playback begins. A report with no reader is dropped, just as a real hidraw node drops it, so the test sometimes sees fewer than four reports. The test should pass reliably, and when it fails it should say why.

The test APublicFileWithTwoDevicesComesThroughTheReadThreads builds a hid-recorder style file with two devices. It runs a Player with Delivery::Threaded at speed 1.0 and expects four reports before both devices unplug. The events are stamped from 0.000000 to 0.020000. As I understand the replay, the clock starts at the first read of either device. The second device's reader thread may start reading somewhat later. On a busy machine, the report at 0.000000, or even the ones at 0.010000 and 0.015000, can be sent before the other reader is waiting, and they are lost. That loss is the intended hidraw-like behaviour, not a bug in replay, so I should not make the player queue reports for absent readers.

The simplest fix is to shift every event by 0.3 s, to 0.300000, 0.310000, 0.315000 and 0.320000. This keeps their relative order and spacing, which the per-device ordering checks depend on, and gives both readers a generous head start. I'll add a comment saying why the offset exists, so nobody trims it back to zero. The size assertion should also print p.log via PrintToString, so a future flake shows what was actually delivered. The runUntil wait and the per-device order checks stay as they are.